The test helpers and sources are formatted inconsistently: different indentation, brace placement, access-specifier offsets and line wrapping from file to file. I want the whole codebase brought to one uniform formatting style so that future diffs show only real changes, not layout noise.

In this header, ScratchPath builds a folder name under the temporary folder from the prefix, the process id and the current test's name. The expression is wrapped across three lines in a way that no longer matches the style the rest of the tree is being brought to. The agreed style probably allows a wider column limit, and under it the join fits on two lines: the path on the first line and the test-name call aligned under the opening parenthesis. The behaviour does not change. Every piece, the joining dashes and getpid included, stays the same.

I am not hand-editing a one-off layout. The same formatter pass goes over the other files in the same run: the catalog test helpers, the zip tests, the toolbar tests and the office file utilities. That pass indents access specifiers by one space, puts braces on the same line, and rewraps long string concatenations. Nothing needs a new test. The existing suites should build and pass unchanged, which shows the reformat only moved whitespace.